The city overview page has rules and rows but no column headings, so the player cannot tell which column holds which stat. Each column should carry a heading above the first rule, centred in its column: the city, the six stats, the space and the facilities. The headings should be drawn into the overview's panel picture next to the existing labels, and they should appear when the page opens.

The overview panel picture already holds the labels: a 64-wide column starting at y = 128. It also holds the emblems at x = 192. The strip between those two areas, from x = 64, is unused, so I place the headings there. There are nine of them, each a 38 x 20 piece, three per row. Their positions come from a constexpr OverviewHeadingRect(heading) helper that computes the rect from the index. Both the art generator and the window code use that one helper, so the two cannot disagree. The third row ends at y = 188, still above the emblems' x range. Rows of three at 38 wide reach x = 178, which stays clear of x = 192.

The heading order has to match the column order. That is the city, then the four elements, physical, counter, space and facilities. This differs from the order of the existing labels, so the art needs its own string table, kept in step with OVERVIEW_ART_HEADINGS. In the window, the items are created empty. After Window_Show, their pieces are pointed at panel.backgrounds[3], because showing the window resets each item to its slot's picture. A test should check that each heading rect stays inside the picture and does not overlap the labels or the emblems.